Two spots in the live-mode code are harder to read than they should be. In the reflow handler, two plain locals use the A prefix that the project keeps for parameters, so anyone reading the failure and retry logic may think they were passed in. In the held-row timing check, one long condition decides between retiming a row and only moving its start, and it does not say what it tests. I want both to read clearly at a glance. The reflow-failure bookkeeping, the logging and the retime decision must behave exactly as they do now.

In TLiveMode::PostReflow I copy AOnAir.ItemID and AOnAir.StartTime into locals called AScheduleID and AActualStart. The lambda that runs after the database post captures them. They go into the failure log line, into the choice of whether to keep this reflow as the pending failed one, into the FFailedReflow* fields, into the success log, and into FGrid->ScheduleReflowed. The A prefix means "argument" everywhere else in the file, and these two sit beside the real parameters APlayer, AOnAir and ARetry in the same capture list. That makes it hard to see which values come from the caller and which are worked out from AOnAir. That matters because the retry rule compares actualStart with FFailedReflowStart, and a reader needs to know where that start comes from.

I'll rename them to scheduleID and actualStart and change every use inside the completion lambda to match. I won't drop the locals and read AOnAir.ItemID and AOnAir.StartTime directly, even though AOnAir is already captured. Keeping them means the capture list and the comparisons keep their present shape, and the rename stays a purely mechanical change. The work lambda that runs the reflow captures only reflow, AOnAir and failure, so it doesn't change.

In KeepHeldRowTimed, once the early return has passed (not playing, same schedule ID, same cart), one if decides the branch. It is true when the slot's playback rate differs from the item's by more than 1e-6, or when PlayerRequestedStopSec differs from DurationSec. If true I call FSlots.RetimeHeldRow, otherwise FSlots.SetPlayerScheduleStartTime. I'll lift that expression into a const bool named retimed, with the same tolerance and the same exact inequality on the duration, so the if reads as the decision it makes.

The edge cases to keep are the ones inside the conditions. The failure path must still record only when ARetry is false and either nothing is pending or the new start is not earlier than the pending one. The success path must still clear FFailedReflowScheduleID only when the new start is not earlier. The negated less-than comparisons have to stay exactly as written. I also have to rename consistently in the arguments to the format strings and inside the GridStep lambda, which captures by reference, so that nothing still refers to the old names.

Behaviour should not change, so no new test is needed for this part. The existing on-air and reflow tests should pass unchanged, and that confirms the rename. If anything is added, it should check that a failed reflow followed by one with an earlier start leaves the pending failure alone, and that a held row whose rate or stop time changes is retimed, while one with only a new start just has its start time moved.